The picture can only be seen at its fixed size inside the main window, so on a big or high-density screen it stays small. On a screen with more device pixels than logical ones, it is just enlarged. I want a way to show only the picture, filling the screen's height and centred, and drawn again at that size rather than stretched. It should be on the 表示 menu as 大きく表示 with F11. While it is shown, Enter should draw just as 表示 does, and Escape should return to the main window. It should also work while a STEP display is waiting, where F11 opens it and Space goes on to the next pause.

Today the main window's PictureWidget shows the bitmap from form.view.imgCood as it is, and the 表示 menu holds only ファイルの内容. With no larger view, the only way to see the picture bigger is to enlarge the bitmap, which blurs it. The form keeps a drawing (form.view.drawing) that can be replayed onto a ScaledCanvas made with ScaledCanvas::ForPicture at any scale. So a sharp picture at any size is already possible: replay the drawing instead of scaling pixels. I mean to hand the drawing to PictureWidget, which lets both the main picture at a device pixel ratio above one and a new large view draw themselves finely.

The large view is a window of its own, tied to form.frmLarge and set with platform.SetLargeView. It covers the screen's geometry and holds a PictureWidget as tall as the screen, centred horizontally. Its scale is the screen height over 640, the picture's height, times the widget's devicePixelRatioF. The main window must close it in closeEvent, as it does the help window, or it would keep the program running. The menu gains mnuShowLarge after mnuShowFile, and ShortcutKeys maps it to F11.

The STEP case is the hard part. The STEP dialog is modal, so the main window's shortcut never sees F11 there. Rather than add a shortcut to the dialog itself, I'll use the application-wide event filter MainWindow already has for F1. It watches for a key press in a widget whose window is named "frmStep", compares the key with the mnuShowLarge entry in ShortcutKeys, and runs form.mnuShowLarge.Click() through the binder. Checking it before the F1 handling keeps the two apart. Space in the dialog should still answer 次を表示, and the large view has to stay up between pauses. Escape must leave the large view without cancelling the STEP display, so the dialog still waits afterward. How the large view takes keys while the modal dialog is up still needs a look in the LargeView code. Enter in the large view has to run the same thing 表示 does, and the view then has to follow the redrawn picture.

Edge cases remain. At a ratio of exactly one the main picture must stay pixel-identical to the bitmap, so nothing changes for ordinary screens. The large picture should keep up as the drawing grows, which is the point of handing it the drawing rather than a copy.

For tests, the menu listing check gains "大きく表示(&L)" between ファイルの内容 and 設定. A main-window test presses F11 in lstShiki. It checks that the large view's geometry equals the screen and that the picture is as high as the screen and centred to within a pixel. It then compares the grab with a helper, Redrawn, that replays the drawing at the computed scale. After setting updA to 5 and pressing Return, the image must differ from before and again match Redrawn. Escape must hide the view, leave frmLarge not showing, and keep the main window visible.

A second test drives the STEP dialog from a timer. At the first pause it sends F11 and Space. At the second pause it records that the large view is visible, then sends Escape and checks that frmStep is still waiting and visible before cancelling. The recorded counts should be " 0 / 48 回" and " 1 / 48 回", and at the end the large view should be hidden.